The preferences window keeps its pending font choice in a process-wide temporary global instead of within the dialog. That leaks dialog state into the rest of the program and forces tests to reset it by hand. The pending font should belong to the dialog alone.

At present the test for opening and cancelling the preferences window clears Globals::tempfont before creating the Prefswin instance. After closing, it asserts that tempfont is still empty, next to checks on systemtype, idealwidth and the settings store. That global probably holds the font the user picks before confirming, so it outlives the dialog and has to be reset between runs. I intend to drop the global and keep the pending font inside the window, where it is discarded with the instance when the dialog closes.

Once tempfont no longer exists, the test cannot reference it, so the reset and the emptiness assertion both go. The remaining checks still cover the core promise that cancelling changes nothing. Those checks are that systemtype keeps its stored value, idealwidth stays 800, nothing is written to the store, and the window no longer exists. Every other place that reads or writes tempfont will need to move to the dialog's own member. Those sites still need a look.